Settings that take a whole number, such as numeric fields with a least/most range, {"raw": N} values, and list entries matched by number, are refused unless the JSON holds a plain unsigned integer. So 10.0 or 1e1 is rejected as "not allowed" even though it means exactly 10. Tools and languages that write every number as a float therefore can't produce settings we accept. Treat any JSON number whose value is a whole number from 0 up to the 64-bit limit as that number, and keep refusing fractions, negatives and values that are too large.

Today IsWholeNumber only asks nlohmann's Json whether the value is_number_unsigned. That is a question about how the parser stored the number, not about what the number is. A literal like 10.0 or 1e1 is parsed as a float and fails the check. A negative integer is stored as signed and also fails, which is correct, but only by accident of representation. All three call sites use the same pattern: the check, then get<uint64_t>(). The range check in SettingReader, the raw-number check in RawNumber and the numeric branch of Matches all inherit the narrow behaviour.

I'd rather have one helper that returns std::optional<uint64_t> than keep a boolean predicate and widen it. With a predicate, each caller still calls get<uint64_t>() afterwards, and that silently truncates a float such as 2.5. Returning the converted value means a caller can't check one thing and read another. The helper handles unsigned values directly and accepts signed integers only when they are non-negative. For floats it requires the value to be at least 0, strictly less than 2^64 (written as the exact double 18446744073709551616.0), and equal to its own std::trunc. The strict bound matters because a double at 2^64 would overflow the cast. NaN can't come out of JSON parsing, and the comparisons would reject NaN and infinity anyway. This needs <cmath>.

At each call site the check becomes a test of the optional plus the existing bounds. Both the stored setting and RawNumber's return value then cast the unwrapped number, not a fresh get. In Matches, comparing the optional to held directly gives false for nullopt, which is the behaviour we want. The refusal messages still report FoundText of the original value, so a user who writes 2.5 sees 2.5. The "not a number" path through RefuseType stays as it is.

Tests should cover 10, 10.0 and 1e1 being accepted and stored as 10. They should check that 2.5 and -1 are refused with the range in the message, and that -0.0 is accepted as 0. A float at or above 2^64 should be refused. Float inputs for {"raw": N} and for list matching need cases too, including a raw float just above `most`.